In the store context test that checks random keys read back and sort as written, the two loops that build node rows repeat the same setup almost line for line. Each one fetches a fresh node id from the object store, forms a path under "/keys/" and takes the name back out of that path. Only the name prefix and the random field differ. The duplication makes the test harder to read and easy to let drift. The test should state this shared setup once. What it covers and what it asserts should not change.

Today the test builds rows in two loops. The first loop walks the string keys and makes a NewNodeRow for each one. It gets the id from objects.nextObjectId(StoreTable::Node), sets fullPath to "/keys/A" plus the index, pulls name back out of fullPath with section(u'/', -1), and sets random. The second loop walks the numeric pairs and does the same with the prefix "C", setting randomNumbers instead. Apart from the prefix and that one field, the two blocks are identical. Cutting the name back out of the path is also a roundabout step, because the name is exactly what was just appended.

I plan to add a local lambda that takes the name and returns a row with its id, fullPath and name filled in. Each loop then pushes newRow(prefix plus index) and sets its own field through rows.back(). I prefer a lambda over a file-level helper because it captures objects by reference and serves only this test. Passing the name in and building the path from it also removes the section call.

The order of nextObjectId calls must stay the same, and it does: one call per row, in loop order, first for all the A rows and then for all the C rows. Paths and names come out exactly as before. Moving each row into the vector while it is built is no longer needed, because the lambda returns the row by value. No other code needs to change, and the test's assertions stay as they are. The test should still pass unchanged, which shows the refactor kept its behaviour.